The dialog tests can only type into fields. A user can still put control characters, DEL or other marks that draw nothing into a field by pasting. We need a test-fixture helper that pastes text the way a user would, so these blank-looking names and phrases can be tested.

The fixture can type into a field through Type, which clicks the field, selects all and types, or it can set the text from code through Put. Neither does what a user does when a field gets control characters, DEL or the non-breaking space. Typing such bytes through the driver probably does not work, and Put skips the real edit path. A real paste does both things: the edit control takes the text as the user gives it, and any handling the dialog has for the change still runs.

I plan to add Paste(id, text). It clicks the control and then, inside driver_->Do, selects everything with EM_SETSEL from 0 to -1. After that it sets the clipboard through CurrentBackend().SetClipboardText, so this file needs to include the backend header. Last, it presses Ctrl+V through the driver. The text is copied into a std::string before the lambda captures it, so the lambda does not keep a pointer to the caller's data. The chemical-database tests and quick-edit tests will paste the blank-looking texts. They should check that the field then holds exactly the bytes that were pasted, and that each text is refused.